The print preview lays pages out for the printer's paper at one point. If the printer's paper or resolution later changes, the finished pages are still sent as if they fit. The preview should keep the paper the pages were laid out for, so that printing happens on that paper or the mismatch is noticed.

Today setPrinter is an inline setter that only stores the pointer in printer_. It keeps nothing about the paper the pages were formatted against. The page files come from the printer's page layout and resolution at the time of setting. If the print dialog or another caller changes paper size, orientation or margins, output goes to a printer whose paper no longer matches the pages. I'll move setPrinter out of line so it can record the printer's QPageLayout in an optional laidOutPaper_ and its resolution in laidOutDpi_. These are kept apart from the printer, because the printer can be reused or changed after the call. When it is null, nothing has been recorded yet.

The other file probably compares the recorded layout with the printer at print time. It gains a paper description helper, a combo box, radio buttons and message boxes, probably to let the user choose or be warned. It also reworks how odd/even and "page-ranges" choices are taken from server job options. Tests should check three things. Changing the paper after setPrinter is detected. A null printer falls back to the form's own printer. A matching layout prints without prompting.